When a ledger's database file is missing but its SQLite log files (the -wal and possibly -shm next to it) are still there, a first run that makes a fresh book at the same path quietly builds a new database beside those logs. SQLite can then treat them as belonging to the new file and replay another database's changes into it. A new book made there should begin empty, the orphaned logs should be kept out of its way rather than lost, and the user should be told which files were found and where they went.

Today `LedgerSetup::firstRun` works out whether the path is fresh, and if so it calls `LedgerFile::create` and then `openDatabase`. Nothing checks for log files left next to a database that no longer exists. Because SQLite matches the log to the database by file name, a stray -wal from a deleted or uncopied database sits waiting for the new file. The new book could then show entries it never wrote, or fail in odd ways.

Before the create step, and only when the path is fresh, I'll move the strays aside. `Backups::strayLogs` finds them: it returns nothing if the database exists and otherwise lists whichever log suffixes are present. `Backups::setAsideStrayLogs` moves them into the backup folder under a free LeftoverLog name, keeping each suffix. I'd rather set them aside than delete them, because they hold the only copy of recent changes. While moving them I take an exclusive `DatabaseLock`. If another running instance holds that path, I throw an `Exception` naming it and create nothing. Once the lock is held I list the strays again, since the first check came before locking. Then I call `m_view.tell` with a warning that names each stray and the backup folder, so the user knows where the old changes went. If nothing was actually moved, I say nothing.

The open path for a non-fresh book also needs work. `LedgerFile::open` should name the strays in its error and leave them untouched. The test should cover two cases, the -wal alone and the -wal plus -shm. It should check the error text and check that the log bytes are unchanged. Then, after a first run, it should check the message text, that the month table is empty, and that the backup folder holds exactly the moved files with the original log bytes.